The page helpers for the task editor, and the tests that drive them, still use names copied straight from the old form's event handlers: B00_MONTAClick, B07_ARQUIVOClick, E06_ARQUIVO1Select and so on. These names say which widget fired. They do not say what the method does. A reader has to check the page layout to learn that B06_ARQ_DESTINOClick picks the ZIP archive name. I want each page action named for what it does, so the builders and their tests read on their own. Behaviour must not change.

Each page object in the task editor exposes one public method per button or list event. XcopyBuilder, FolderCopyBuilder, FileCopyPicker, ZipPicker and BackupBuilder all work this way, and so do the free functions for the program and close pages. The names are button-code plus "Click" or "Select". The bodies are plain work: open a folder browser and quote the result, derive a pen-drive destination, check the fields and append an XCOPY or GBAK line to the memo. The problem is the names. B00_DESTClick and B00_DESTINOClick differ by three letters but do quite different things. One derives "[PEN]:\...[EXT]\" from the origin, and the other opens a folder dialog.

I'll rename by intent. Pickers become pick-something: pickXcopySource, pickXcopyFile, pickXcopyDestination, pickZipSourceFile, pickZipArchiveName, pickDatabaseFile, pickBackupToolFolder. The builders that write to the memo become buildXcopyLines, buildFolderCopyLines and buildBackupLine. A few handlers only react to a widget and don't fit "pick" or "build". For those I keep an event-ish suffix: penDestinationClicked, listProcessesClicked, processListClicked, maskListSelected, excludeListClicked. The editor itself follows the same pattern, with TarefasEditor becoming TaskEditor and its handlers becoming addRowsClicked, moveUpClicked, typeChanged, gridCellSelected and so on.

I considered also renaming the Fields members such as E00_ORIGEM and E06_EXCLUIR1, and the widget members on the editor. I'll leave them. They map one-to-one to controls that design() and wirePages() look up. Renaming them would touch much more and blur a change that should only rename methods. The free-function parameters keep their widget names too, for example E03_EXECUTAVEL and E04_LIST.

The headers, the implementation file and the editor's wire() and wirePages() bindings all have to move together. Otherwise the onClick lambdas stop compiling. The wiring should still route every call through action(), so the links_.event hook still sees each one. I also need to grep the rest of the project for callers of the old names.

No edge cases change, because the bodies stay as they are. Trimming before checking stays, as does refusing a stray quote in a path. A cancelled Xcopy dialog still leaves the field alone. BackupBuilder still only adds the "// set" lines while the memo is short. It is worth confirming that the tests keep asserting exactly these behaviours through the new names.

The existing Pages tests are what I rely on, and they only need the call sites renamed. XcopyMontaAddsOneLineAClickAndRefusesAQuoteInAPath checks the exact XCOPY line and that a second call duplicates it. It also checks that a path with an embedded quote adds nothing and gives one message. XcopyPickersQuoteAndDeriveThePenDestination checks that the pen-drive destination stays put when the dialog is cancelled. ZipPickers checks the mask list fills "*.FDB;*.EXE" and that the exclude list can clear the field. BackupMontaAddsTheSetLinesOnlyWhileTheBoxIsShort checks the four-line then five-line memo. If all of these pass unchanged apart from the method names, the rename has altered no behaviour. I'll keep the test names as they are, since they describe behaviour, not handlers.